Saving the own-vessel file has two behaviours that nothing pins down. The file is plain text that a Python reader also uses, so every number must be the shortest fixed-point text that reads back as exactly the same double, always with a digit after the point. No exponent form, and no padded or rounded digits. A save that cannot be done must not fail silently or damage the file. That covers another station holding a read lock past the wait, and a target path that is a folder. Such a save should report "Unable to save vessel file" and leave the existing file untouched.

WriteVesselFile takes a path, a COwnVessel and an optional CVesselFileWait with a limit and a retry interval. It returns a CVesselFileResult with ok and a message. ReadVesselFile reads the file back. The file is one value per line: the name, then the length on line index 1, the speed on index 4, and the deviation card running to index 20, 21 lines in all. TextIsWhatPythonReads already checks a round trip. WaitsForAnotherStationsHold checks that a writer waits for another process's lock. What no test states is the exact spelling of each number, or what a write that never gets its turn does.

The spelling matters because "equal after reading" is weaker than "what a person or another program sees". A %.17g style format reads back fine but writes 0.1 as 0.10000000000000001. A fixed precision loses 1/3 or 0.1+0.2. The shortest-round-trip conversion can produce exponent text: 1e21 would come out as "1e+21", and whole values would lose their ".0". The rule I want the writer to follow is shortest round-trip digits, laid out in fixed notation, with ".0" added when there is no fractional part. The cases I plan to check:
- 1.0, 0.0 and -2.25 for the sign and the trailing zero;
- 0.1+0.2 and 1/3 for full-precision digits;
- 1e21 for the fixed layout of a large value.

I check the speed line and the last deviation line, since both go through the same formatter. I also check that the untouched default length still reads "1.0". Then I read each file back and compare with EXPECT_EQ, not a tolerance. The writer probably goes through the locale-free number helpers, which I should confirm, so that a comma locale cannot leak in.

For the held file, I take a shared range lock on the file myself from this process with CFileRangeLock on an O_RDONLY descriptor. I give the write a 300 ms limit with a 20 ms retry. The test asserts that at least the limit passed, which proves it actually waited rather than bailing out at once. It also asserts that ok is false and that the bytes on disk match what was there before. I need to look at the writer to make sure it does not truncate or rename over the file before it holds the lock. Otherwise the "file kept" half fails even though the error is reported. Once the lock is released, the same write must succeed and read back with speed 3.5. That shows the failure was the lock and not the data.

The second failure case is a path that already exists as a directory. The write must fail with the same message and the directory must still be there. A temp-file-then-rename approach could behave oddly in that case, so it is worth pinning.

For the message I compare only the prefix, using rfind on the save-failed constant at position 0. The writer can then append the system reason without the test caring about its wording, and the constant keeps the user-facing text in one place.